When a host function called from a script fails, the error it throws reports the line number of the C++ source where Duktape built the error object. It should report the script line that made the failing call, because that is the line a script author needs to find and fix.

PushError currently calls duk_push_error_object and then sets number and the message on the error. Duktape fills in lineNumber from the point where the error is created, which here is native code, so the script author sees a line that has nothing to do with their script. To fix this, I walk the call stack with duk_inspect_callstack_entry, starting at level -1 and going outward. I read lineNumber from each entry and stop at the first one greater than zero. Native frames report no useful line, so this skips them and finds the calling script frame. I then overwrite lineNumber on the error object.

The stack discipline has to stay exact. When there are no more entries, the call pushes undefined, which I pop before breaking. After reading an entry I pop both the entry and the value. That leaves the error object on top, so the existing number and message puts keep working. If no frame has a positive line, lineNumber stays as Duktape set it.

A test should throw from a host call on a known script line and check that lineNumber matches that line. The Transform check in the dispatch test is also loosened. It now looks for "[text]" within the result, since the output is serialised as XML.